The test that checks whether turning on the report option leaves a job's other output untouched only compares the files each run writes to the scratch directory. It never looks at what the job prints on the console. A report run could therefore change, add or drop console text and the test would still pass. We want the console output of jobs 1, 2, 3 and 6, with and without --vtk, to be byte-for-byte the same whether or not the report is asked for. It should also be the same across two report runs.

Right now run_listing builds a Console over an in-memory OutputFile named "console", sets the options and calls run_job. It then throws the output away, because it returns void. The OtherFilesAreTheSameWithAndWithoutTheOption test collects files_of(dir) into three maps: plain, reported and again. It first checks reported against again. It then erases "summary.csv" (and probably the second report file) from reported and compares it with plain. The console never enters any of those maps, so a difference in printed text is invisible.

The smallest fix is for run_listing to flush the in-memory output and return its contents. The test then stores that string in the same map under a key that cannot collide with a real filename, such as "(console)". That way the existing comparisons cover it with no new assertions. It applies both to the report-versus-plain check after the two report files are erased and to the report-versus-again check. I prefer this to a separate pair of string comparisons, because the map equality already gives one diff per job. The loop also already reports the job number.

I need to flush before reading. Otherwise buffered text might be missing and the comparison would pass trivially. The parameterised ReportRuns tests probably call run_listing too, and they can keep ignoring the returned string. I should check that in-memory OutputFile really offers flush and contents. The comments on the helper and on the test need updating to say they now cover the console as well as the files.